In the Add Host and Edit Host dialogs, the "Triggers..." button is always greyed out. Users cannot bind the session's alert rules to a host's resources or pick its notifications while adding or editing it. The button should open the Triggers editor and work.

Right now the main window's OnAdd and OnEdit build CAddHostDlg with only the host, the edit flag, the session's hosts and the parent. The dialog itself hard-disables m_pTriggers, because nothing could open a Triggers dialog. The Triggers dialog needs the session's rule list, which it edits in place, so the host dialog has to get that list from somewhere. I'll add an optional CRuleList* parameter at the end, defaulting to nullptr. Any other callers then keep compiling, and in those callers the button simply stays disabled. Here in OnAdd and OnEdit I pass &session.GetRules().

In the dialog, the button is enabled only in custom trigger mode and only when rules were given. Clicking it runs the field check and the verification, then opens CTriggersDlg on a copy of the host, and m_host takes the result only on OK. Rule edits made there change the session at once. That is why OnEdit's existing re-fetch of host through GetHost(index) after exec still matters. A test should confirm the button is disabled without rules or outside custom mode, and that cancelling the Triggers dialog leaves the host's triggers untouched.